Render-side tests each define their own CefApp subclass only to append the single-process switch in the launcher's process. That code is copy-pasted between test files and easy to forget in new ones. Single-process builds should get the switch without per-test boilerplate.

Right now the render-side test file, like the first-load test, defines a small subclass of RenderHandlerApp (RenderTestApp here, FirstLoadApp there). Its only job is to override OnBeforeCommandLineProcessing and, when VELL_TEST_SINGLE_PROCESS is defined and the process type is empty (the browser/launcher process), append "single-process". Otherwise it discards both arguments. The subclass adds nothing else, so the duplication exists only because RenderHandlerApp lacks the override.

I'm moving that exact override into the RenderHandlerApp template, keeping the empty-type check so subprocesses are left alone. Each test then registers RenderHandlerApp<TestRenderHandler> or RenderHandlerApp<EchoRenderHandler> directly through SetTestAppFactory. A shared mixin or free helper would still need every test to remember to call it, which is what I want to avoid. The feature table guarded by VELL_FLOW_SINGLE should key off VELL_TEST_SINGLE_PROCESS too, so the two switches can't disagree. A test worth having checks that a single-process build really runs renderer callbacks in the launcher's process.